Several reader tests each carry their own copy of a broadcast listener that records what every WM_DECODEDATA announcement for the barcode device carried. Each test also registers that listener and has to remember to clear it in teardown. The copies have already drifted: one reads decodes into a 64-byte buffer, another into a 70000-byte one, and only one records decode types. I want one shared, thread-safe recorder of announced decodes that every test uses the same way. Tests should not leave a listener behind, and their assertions should stay short and readable.

Right now the oversized-decode test defines a local Announcements struct. It holds a mutex, a vector of decoded strings and a vector of decode types, plus a static listen callback. The callback ignores anything but WM_DECODEDATA for READER_DEVICE_BARCODE, reads the data with GetDecodeData into a 70000-byte buffer, and records GetDecodeType. SetUp registers it with ReaderHostSetBroadcastListener, and TearDown clears it after HaltReader. The presentation-mode tests keep a near copy, Announced, which reads into 64 bytes and records no type. At the end of a test, both take the struct's mutex by hand and poke at its vectors.

I'm moving this into a shared AnnouncedDecodes type that both files include. It hands back copies through data() and types() and keeps count() for the dispatch predicates. Tests then never touch the mutex, and the final check becomes a whole-vector comparison, for example data() against {"NEXT"} and types() against {'A'}. That still enforces exactly one announcement, as the old size assertion did, and it prints every entry when it fails. I want the recorder to register itself when it is built and unregister when it is destroyed. Then neither fixture needs the ReaderHostSetBroadcastListener calls in SetUp or TearDown, and the halt test can drop its trailing clear as well. The alternative is to keep the helper passive and leave registration to each test. That keeps the forgotten-teardown hazard alive, so I'm not taking it.

Some edge cases need attention. The shared read buffer has to be large enough for the oversized decodes this test presents. The 64-byte buffer from the presentation test would truncate them, so the shared type should keep the larger size. Lifetimes also matter. In the fixture, announcements_ is declared before terminal_, so it is destroyed after terminal_ and after TearDown has already called HaltReader. Unregistration therefore happens once the reader is stopped. Registration now happens when the fixture is constructed, before SetUp runs clearReaderEnvironment. I still need to check that clearing the environment doesn't drop the listener. The recorder should also keep the n > 0 guard, so that a failed read records an empty string rather than a negative length.

The <mutex> include goes from both test files, and they include the new header instead. The existing assertions should keep pinning the same behaviour. An oversized self-triggered decode produces no announcement at all, and only the following "NEXT" is announced, with Code 39 type 'A'. The presentation tests must still see every decode exactly once and in order.